Several source files have lines well past the project's column limit, such as long hash and lock-path expressions and long test literals, and some one-line function bodies. Reflow them to the agreed formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In the SingleInstance constructor, the key is a SHA-1 hex digest of the user name and folder joined by a pipe. The lock path under the temp directory is built from a prefix, the first 16 hex characters of that key, and a ".lock" suffix. Both statements sit on single lines much longer than the rest of the code. The other files show the same pattern: long initializer lists, chained calls, and one-line function bodies such as TempDb's constructor and destructor. This looks like the work of a formatter with a tighter column limit and short functions no longer kept on one line. I will break lines at the operators and call boundaries the formatter would pick, rather than add temporary variables.

The risky part is changing meaning by accident. The concatenation order, the left(16) slice, the hash algorithm, and the non-ASCII lock-file prefix must stay byte-for-byte the same. Otherwise a running instance and a newly started one would compute different lock paths and fail to detect each other. No new test is needed. The existing single-instance and UI tests should pass unchanged, and a formatter dry run should report nothing further.